When the save dialog is accepted without a file being named, for example by pressing Save at the top of the folders, the app still treats it as a choice. It then writes a file called ".csv" into the working folder. A path that names no file, whether it is empty, a folder, "." or "..", should count as a cancel and leave no stray file behind.

Today CFileDialog::DoModal, once ChooseFile has run, cancels only when it fails or gives back no paths at all. An empty string therefore counts as a real choice. The save branch then appends the default extension, and the empty string becomes ".csv" relative to the working folder. Qt's dialog returns exactly that empty path when Save is pressed at the top level. I could catch this in the responder, but filtering in DoModal covers every responder, including test ones. After a successful ChooseFile I'll run std::erase_if over m_chosen. It drops any path whose last component, taken after the later of '/' and '\\', is empty, "." or "..", and any path that std::filesystem::is_directory reports as a folder. I pass an error_code so a path whose status cannot be read gives false instead of throwing. If nothing is left, the dialog returns IDCANCEL.

Filtering each path rather than rejecting the whole list means a bad entry next to a good one still lets the good one through. The test should loop over "", "/tmp/", "/tmp", "/tmp/." and "/tmp/..", and expect IDCANCEL with an empty GetPathName each time. It should also check that {"", "/tmp/orders"} yields IDOK and "/tmp/orders.csv".